When a search runs while the layout's search texts are still being prepared in the background, the search redoes that same text preparation on the main thread, so the work happens twice. A search that arrives early should reuse the background preparation, not duplicate it.

Today prepareSearchTextsInBackground takes a snapshot of unprepared entries from textCache_, prepares it on a background task, and adopts it back on the main thread afterwards. cachedSortedVisibleItems doesn't know about that in-flight snapshot. On a cache miss it sorts against textCache_, and any entries the background task is still working on are probably missing or stale there, so they get prepared again. I want the search to join the pending snapshot instead. It should finish the preparation itself if the task hasn't begun, or wait for it if it has, and then adopt the result right away.

Keeping a shared_ptr to the snapshot in the store lets me reach it. Snapshot::prepare has to run its work once and make a second caller wait. A mutex, a condition variable and started/done flags handle that. adopt must take the snapshot by reference and empty it, because the background completion can still adopt the same snapshot later. By then it is empty, so that second adopt does nothing. The completion should clear the pointer only if it still points to its own snapshot. Tests should check that a search started during preparation gives the same results, that prepare runs only once, and that a locale change still drops the adoption.